Leaving a team from the desktop shell or the browser page currently relaunches the whole app from inside the service layer. Every front end has to hand the service a restart hook that tears down the team folder, closes the daemon and re-execs the process, and the service tests can only count hook calls rather than see what a leave really does. Leave should simply ask the daemon to leave and report success. What follows, the daemon coming back with no team and in setup, should be checked against the daemon itself.

Today `Service::Platform` carries four things: the domain, the keep-awake handle, the desktop, and a restart callback. After a successful `Leave`, the service calls that callback. The shell's callback calls `app::Relaunch` with a teardown that removes the domain and calls `options_.close_daemon()`. Browser mode does the same, and also passes an environment entry built from `kResumeVariable`, the server address and the secret, so the relaunched process can reopen the same page. `BrowserMode::Start` takes a `close_daemon` function only so it can build that callback.

This puts process lifecycle inside a class that should only translate page calls into daemon calls and keep the mount in step with status. The tests show the cost. `ServiceTest` keeps an atomic `restarts_` counter and asserts that it goes from 0 to 1 on `Leave`. That proves the hook fired, but says nothing about what state the daemon is left in. The daemon-gone test has a "LeaveDoesNotRelaunch" clause that exists only because the hook exists.

So I'm dropping the fourth field from `Platform` and letting `Leave` be an ordinary route. I considered keeping the hook as optional, a defaulted no-op, but that leaves two ways to leave and keeps the coupling for every caller. The relaunch, if a front end still wants one, belongs with whoever owns the process. For browser mode that owner still needs the resume string. Rather than build it inside a closure in `Start`, I'll expose it from `BrowserMode` as a `Resume()` accessor that assembles the same variable, address and secret. `Start` then loses its `close_daemon` parameter, and the `app/relaunch.h` include goes. Every caller of `BrowserMode::Start` and every place that built a `Platform` with four fields still needs a look: the shell, browser mode, and the three `Service` instances in the sync test that pass `[] {}`.

The behaviour the test should pin is the daemon's. After `Ok("Leave")` returns `nullptr`, polling `studio_->Api().Status` should eventually give a phase of "setup", meaning fwkd starts afresh in no team. It has to be `Eventually` rather than an immediate check, because the daemon probably settles asynchronously after acknowledging the leave. The earlier expectations in the same test, such as `PendingURL` and the `OpenFinderSettings` refusal, stay as they are.

Edge cases: with the daemon stopped, `Leave` must still fail with the "Framewick isn't running (" prefix like every other method. That check stays. Only the restart assertion and the test name's claim about relaunching go, since there is nothing left to relaunch. The sync cases are unchanged apart from construction: setup unmounts a leftover mount once, a new run adopts a matching mount, and a domain with a problem removes rather than mounts.

Alongside this, the browser-mode test fixture stops using `std::regex`. A small helper collects every substring between two markers, and the URL, host, script path and status event are pulled out with it. The secret check keeps its meaning: 64 lowercase hex characters. That is tidy-up that touches the same area rather than part of the leave change, so I'll keep it behaviour-neutral.